The main window duplicates window-placement logic that also exists for list windows: its own restore-or-centre code, its own bounds saving on close, and its own maximise toggle. Centring a window lives in the dialogs code, away from the rest of window placement. Gather all window placement in one place so every window behaves the same and future fixes land once.

In the dialogs source, `CentreOnScreen` picks the window's screen, falling back to the primary screen, and moves the window to the middle of that screen's geometry. The list-window placement code carries its own copy of the same arithmetic. `TForm1::PlaceWindow` repeats the stored-bounds branch of `PlaceListWindow` and then calls `CentreOnScreen`. `FormDestroy` repeats `StoreListWindowBounds`, and `TForm1::ToggleMaximized` is a member that list windows cannot share. I am moving `CentreOnScreen` into the list-window module, next to `PlaceListWindow`, which can then call it, and adding a free `ToggleMaximized(QWidget*)` there. I am not making the list-window module include the dialogs header, because placement belongs with placement.

The dialogs header keeps `ShowNotice` and includes the list-window header so existing callers of `CentreOnScreen` still compile. Its source drops the `QScreen` and `QGuiApplication` includes. `PlaceWindow` first resizes to the design size, so centring still uses that size. Anything that calls `TForm1::ToggleMaximized` probably needs to move to the free function; I need to check the key handling. Tests should pin down that `PlaceWindow` places the window at the stored bounds when `UseStoredBounds()` allows it, and otherwise centres it at the design size. They should also check that a maximised window leaves the stored bounds alone on close.